When linehub (a program without a window that keeps trying) starts its datagate, it sits in a blocking wait for the datagate's hello. While it waits, lines and the hub go unserved. A datagate that is running but no longer answers keep-alives is never noticed as hung. A datagate that ignores the stop request at shutdown keeps holding the session's pipes. linehub should serve right away and connect whenever the hello arrives. It should replace a datagate that stays silent, say in its log when the data connection is made, and never leave a hung datagate behind when it ends.

Today Open finds datagate, starts it, and then pumps messages until the readiness timeout runs out. It leaves the loop early only on a hello, on a process that has ended, or on a failed start. When keepTrying is set and nothing answers, it warns once, ends the process, and lets the keep-alive start the next one. Nothing else happens during that wait, so every start, and every restart, blocks linehub for up to readyTimeoutMs. There is also no notion of a datagate that said its hello and then went quiet. The destructor calls SendStopConnector and ignores what happens, so a datagate that hangs survives with this session's pipes held.

For the keepTrying case I'll skip the blocking loop. After a successful start I set a QDeadlineTimer from readyTimeoutMs and start a short repeating m_helloWatch, and Open returns false at once. IsStarting reports that the watch is active, so callers can tell "still starting" from a real failure. Open itself returns false early while a start is pending, so there is never a second datagate. WatchHello checks each tick whether the hello has arrived, and once the deadline passes it calls HelloMissing. HelloMissing holds the shared failure path (warning, terminating, error text, arming the keep-alive) so the blocking branch and the watched branch can't drift apart. I'm keeping the blocking path for windowed programs, because their callers expect Open to settle the outcome.

For hangs after the hello, I'll count keep-alives in a row that get no answer, using m_keepAlivePending and m_keepAliveMisses. The limit comes from a new keepAliveMisses option, default 2, and reaching it drops and replaces the datagate. SendStopConnector has to return whether datagate answered, so the destructor can terminate one that didn't. StopTrying, which is also tied to aboutToQuit, sets m_ending and stops the timers, so nothing starts a datagate while the program shuts down. The edge cases are the hello arriving on the same tick the deadline passes, a process that dies before its hello (the watch should notice that rather than wait out the deadline), and a replacement starting during shutdown.

The server side must stop logging "no datagate connection yet" while IsStarting is true. It should also announce "Datenverbindung über datagate hergestellt" through the status callback, because tests now wait for that line instead of assuming the connection exists once linehub has started. An environment override for the hello wait lets tests keep runs short. The test app gets a mute datagate that never says hello. Tests should pin down three things: linehub serves calls before its datagate connects; a mute datagate is ended and started again, and each start is counted; and a hung datagate is replaced after the allowed misses and does not outlive linehub.